Each construct test file defines its own copies of the Arabic course-name strings (science, religion, maths, art, language, sport). The copies can drift apart, and they may not match the names the application itself uses. The tests should take the shared course names from one common place, so a test names a course exactly as the production code does.

Today this class-move test declares local QStringLiteral constants for Science, Religion, Maths and Art inside its anonymous namespace. The sibling tests for l3move, l4move, l6teachermove and l7random each repeat some subset of the same strings. The project now has a common coursenames header that carries these names, with the maths course spelled Math. So I include "common/coursenames.h", delete the four local constants and rename each use of Maths to Math: in the section() fixture's assign and put calls, and in the expectation that slot 3 holds teacher 2's maths code. The shared header probably already defines Science, Religion and Art under the same names, so those uses need no change, but I should confirm that before building.

Names that the header does not cover, such as Activity and History in the other tests, stay local. Redefining the shared ones in the anonymous namespace would make unqualified uses ambiguous, so every copy has to go. The literal expectations like "1    1رياضيات" remain raw strings on purpose: they check the formatted output, and the test would no longer be independent if they were built from the constant. Behaviour must not change, so the existing assertions stand as they are. They should pass unchanged, which also confirms that the shared maths string equals the old local one.